Listing audio devices prints nothing and exits successfully when no audio driver starts or the driver names no output device, so an empty list looks like success. It should instead fail with a one-line reason and a nonzero exit, so users can tell what is wrong.

Today listOutputDevices initialises the SDL audio subsystem, walks SDL_GetNumAudioDevices(0) and returns the names. When SDL_InitSubSystem fails, it returns an empty vector. When the count is -1 (the driver cannot list devices) or zero, it also returns an empty vector. The caller cannot tell these cases from each other, so it prints nothing and exits 0. I'll change the signature to return bool and fill a names vector and an error string. A failed init reports "no working audio driver" with SDL_GetError(). An empty result names SDL_GetCurrentAudioDriver() and says it names no output device. I clear names at entry so a reused vector starts clean.

The header comment and main have to change with it. Main should print the error to stderr with the program name and return 1. A test should cover an unusable audio driver (probably by setting SDL_AUDIODRIVER to a nonexistent driver) and expect a false return with the reason filled. It should also check that a working setup still lists names and returns true.